The light-blue flat framed buttons are put together by hand in several forms: the user manager, the login form, the password dialog and the about box. Each copy sets its own colour and border. These buttons should share one definition so their look stays consistent and is changed in one place.

In TFrmUserMan::BuildButtons each button comes from NewFramedButton. The code then sets the rgb(148, 206, 236) stylesheet on the frame and calls setFlat on the button. The login button helper repeats the same two steps. The password and about forms have their own local NewButtonFrame helpers, and these differ in frame shape and inset: 1 pixel for the password dialog and 2 for the about box. Copies like this drift apart, so I want NewFramedButton to take a look descriptor instead. It holds a coloured flag and a border width, and the builder shrinks the button by twice the border and applies the colour and flatness itself. A named look for the dialog buttons keeps the call sites short. I am not adding a separate coloured builder, because the border width would still vary.

Here I pass kDialogButtonLook and drop the manual styling. I keep setFocusPolicy and setAutoDefault(false), since those are per-form choices. The key_filters header moves from core to widgets, so the include needs updating too. A screenshot test should confirm the pages still render distinct content. The button colour and geometry should be checked by eye.